When a class uses verbal evaluation instead of grades, the main window still behaves as if it were a grade class. The subject tabs stay visible, the tab meant for the result overview is an empty page, and pop art colouring is still offered. Switching the mode on the person page does not change the tabs until the class is reloaded. Verbal classes should show only what applies to them: no subject tabs, a working "Ergebnisübersicht" tab that reflects the class data, normal colours only, and a tab layout that follows the mode as soon as it changes.

At the moment `createPages` builds the `PersonPageView` from the `PersonPage` alone, and the slot for the overview page gets a bare `QWidget`. `showLoadedClass` applies `m_document.tabPositions()` and then shows the overview tab only when `m_document.verbalEvaluation()` is set. So a verbal class gets an empty overview tab and keeps all subject tabs. Nothing reacts when the mode changes while the class is open, because the layout is only worked out on load.

The person page has to know about the verbal evaluation data. I create an `EvaluationTable` from the document and prompts next to the `PersonPage` and pass it into `PersonPageView`. The view then reports a mode switch through a `verbalModeChanged` signal, which I connect to a new private `applyVerbalTabs`. For the overview I build an `OverviewTable` over the document and put it in an `OverviewView` bound to `m_document.grid()`. That view refills itself on grid changes while it is visible, and on reset. `pageActivated` also calls `activate()` on it, so the tab is current whenever it is opened. A public `overview()` accessor lets callers and tests reach it.

`applyVerbalTabs` first puts the pages back into their standard order and writes that order into the document too. Hiding subject tabs on top of a custom order would leave an odd arrangement, and a saved order that names hidden tabs would make little sense. It then hides pages 2 to 15 when verbal and shows them otherwise. It shows the overview tab only in verbal mode and captions it "Ergebnisübersicht". Pop art belongs to the grade pages, so I hide `m_popArtCheck` in verbal mode and uncheck it if it was on. Unchecking probably runs `applyColourScheme(false)` through the existing connection, but I still need to confirm that. The same function serves both the load path and the runtime signal. The cost is that leaving verbal mode at runtime also resets the tab order to the standard one, not to a saved custom order.

`showLoadedClass` now branches. For a verbal class it calls `applyVerbalTabs`. For a grade class it makes the subject tabs visible again, hides the overview, shows the pop art check, and only then applies the stored tab positions, so a class loaded after a verbal one keeps its own order. `applyColourScheme` also passes the pop art flag to the evaluation table and the overview table, keeping their painting in line with the rest.

There are two things to watch. `m_overviewTable` is only created in the overview branch of the page loop, and `applyColourScheme` dereferences it without a check. I must make sure that branch always runs before any colour scheme is applied. The header also needs forward declarations and members for the three new types.

A test should load a verbal class and check four things: pages 2 to 15 are hidden, the overview tab is visible with its caption, the pop art check is hidden and unchecked, and the tab positions are the standard ones. It should then load a grade class and see the subjects back, the overview hidden and the stored order applied. Toggling the mode on the person page should change the tabs without a reload. Opening the overview, or editing a cell while it is shown, should refresh its contents.